Some tests check more than their names promise or repeat cases that add nothing. This makes failures harder to read and the suites slower to maintain. Each test should check only what its name says, and its table of cases should hold no redundant rows.

The ReviewGrid test is about every cell showing the logo where the stamped photo has it. It ends with an extra assertion that building PlacementEngines with an adjustment for "absent.jpg" reports one entry in unusedAdjustments(). That is a different behaviour, reporting adjustments that match no photo. If it broke, this grid test would fail under a misleading name. I am taking that line out. Before I do, I need to check that unused-adjustment reporting is covered by a test of its own, and write one if it is not.

In the AdaptHalo table, "white on black" expects no halo, and so does "white on mid-grey". White on mid-grey sits much closer to the 3:1 contrast threshold, so it is the row that actually tests the boundary. White on black is far above the threshold and adds no coverage, so I am dropping it. The dark-on-dark rows that expect a light halo stay, and so does the "not adapting" row.